The benchmark for producing 1472 tile images gives one combined time, so it is impossible to tell how much goes to locating each tile and how much to copying its image data. A separate measurement of the copy cost alone is needed to guide optimization.

BM_TileImages1472 probably calls vyx_package::tile_image once for each of the TILES tiles, and each call both finds the requested tile in the Application and copies its image. A single number mixes the two costs. I want a companion benchmark that does the same number of copies while taking the search cost out. Always asking for tile 0 should keep the lookup as short as it can be while still copying real image data on every call. I'm deliberately not editing the existing benchmark, because its number has to stay comparable. I'm also not benchmarking a private copy routine, since going through the public tile_image path keeps the two measurements equivalent.

The setup matches the existing one: make_application is built once outside the timing loop, and the unit is milliseconds so the two results sit side by side. benchmark::DoNotOptimize on image->data() keeps the copy from being elided. It also assumes tile_image returns a pointer-like object. Tile 0 needs to exist in the application, which it probably does given TILES. The two results only make sense together if tile 0's image is typical in size. That still needs a look.